The per-sample loops in Scores, Scale, MultiplyBins, MultiplyAddBins and WidenSamples get an AVX2 clone. At our usual optimisation level the compiler probably still emits plain scalar code in those clones, so the dispatch gains nothing. These hot loops should actually vectorise, with results unchanged.

Each of these functions already has target_clones("avx2", "default"), and Scores also turns off math errno so its square roots can vectorise. I think the clones are still mostly scalar because of GCC's cost model at -O2. Recent GCC uses the "very cheap" model there, which vectorises a loop only when it needs no runtime alias check and no scalar epilogue. Our trip counts come from a runtime n, and the pointers could alias, so the vectoriser probably skips these loops. Adding vect-cost-model=dynamic inside each function's optimize attribute lets it add the alias and trip-count checks. I prefer that to raising -O or setting a cost-model flag for the whole build, because it touches only these kernels and leaves all other code alone.

The results have to stay bit-identical. Every loop is element-wise with no reduction, so vector lanes round each value exactly as the scalar code does. For Scores, the existing comment already says each root is correctly rounded either way. A test should compare each function against a simple scalar reference for many values of n, including 0, 1, and lengths that are not a multiple of the vector width, so the epilogue runs. It should also cover in-place and overlapping buffers where callers allow them, so the runtime alias path is exercised. Other target_clones kernels in the project probably need the same check.